The nearest-point tree has only a test with random and degenerate clouds, each probed by scattered queries. That leaves two risks unchecked. Searches continue from the previous answer, so a run of queries that each land close to the last one follows a different path than independent queries do. The tree also keeps its bounds in single precision, so clouds or query positions beyond single range, or below its smallest normal numbers, could give wrong answers. I want a test showing that the tree still agrees with a brute-force scan in these cases.

The current test, PointTreeMatchesScan.RandomAndDegenerateClouds, builds a PointTree for each of several clouds. It asks the queries from Queries(rng, cloud.points, 50) and compares each answer with NearestVertexScan. The queries are scattered, so consecutive searches rarely start near the previous answer. The warm-start path, where a search continues from the last answer, is therefore hardly exercised. Every cloud there is also of ordinary magnitude, so the single-precision bounds never meet values they cannot represent exactly.

I'll add a second test rather than extend the first, so that a failure points at the specific concern. For the warm start I want a walk: a few hundred small steps along a line from far outside the cloud, through it and out again, with small jitter on every coordinate. Each step lands near the previous answer. After the walk I append the usual scattered jumps from Queries, scaled to the cloud. I have to scale both the walk and the jump radius by a per-cloud size. A fixed radius like 50 would be meaningless for a cloud of size 1e39 or 1e-41, so each cloud gets a size field.

For the clouds, a sphere built from rings of points is realistic. Points crowd together at the poles, the ring at one pole collapses to duplicate points, and many points are equidistant. A lattice with repeats from RandomPoints covers ties. For the precision edges I want four clouds. One has extent around 1e39, beyond float range, so bounds overflow to infinity unless rounding is handled. One spans about 3.4e38, right at the float maximum. One sits at about 1e-41, among float subnormals, where bounds can flush or lose precision. The last mixes 1e-300, -1e-45 and values near 5e38 and 1e39, with a duplicated point. That case checks that rounded bounds still contain every point and that huge and tiny values can share one tree.

Building the sphere needs pi. I'll use std::numbers::pi, which means including <numbers>. The test therefore requires C++20, and the build settings probably need a check. The jitter uses std::uniform_real_distribution with the seeded mt19937_64, so runs are reproducible.

The assertion stays the same as before: for every query the tree's index must equal NearestVertexScan's index. This is an exact match, ties included, so the test also pins down tie-breaking. I'll keep the SCOPED_TRACE with the cloud name and print the query coordinates on failure. If the tree's bounds rounding or warm start is wrong, some of these cases should fail. If they do, the tree code itself will need fixing along with the test.